Every registry change made through Modify, Delete key parameter or Delete subkey is already recorded in the day's backup file. To reverse a change, though, the user has to import that file by hand, and that rolls back everything at once. I want an Actions menu entry that takes back only the most recent change: the value together with any keys that change created. It should be disabled when there is nothing left to undo.

ConnectCommands already ties the registry actions to handlers. Modify and Delete subkey are each reachable from a menu item and a speedbutton, and the backup file records each command so it can be reversed. Nothing exposes that record as an undo, so I am connecting the new action to a handler on TFormMain. The action's enabled state depends on the file on disk, which can change between commands. Rather than update it after every write, I hook QMenu::aboutToShow on MIActions so the state is refreshed each time the menu opens. The handler still has to work when it is called directly with nothing left, and in that case it should report an error. The caption also needs an interface text.

The test should check several things. The action starts disabled when no backup file exists and becomes enabled once a change has been recorded. One trigger reverses a whole command, including keys that Modify created, and then shows the information message and refreshes the view. Repeated undos unwind the file until only its header remains, at which point the action is disabled again. The backup's step markers are probably what let one command be told apart from the next, so tests that read the file should strip them before comparing.